Waiting for data on a socket stream should not duplicate the socket and close it again on every wait. A reader that waits in a tight loop pays for a new descriptor each time. The waiter should keep one copy per connection. After the writer reconnects, waits must follow the new connection: they should time out when nothing was sent, not return at once. Across repeated reconnects the process must not pile up open descriptors.

Today sWait takes the lock, and when the state is connected it duplicates state->fd with F_DUPFD_CLOEXEC. It then drops the lock, polls the duplicate and closes it after every call. This keeps the lock free during the poll, and a reconnect shuts the old socket down, which ends the poll. But every wait costs an fcntl and a close. I want the waiter to keep its duplicate in the state (waitFd) and reuse it. The catch is staleness. A kept duplicate of a shut-down socket would report readable at once, for ever, so after a reconnect the waiter would spin. So I count connections in sAttemptLocked and record which connection waitFd belongs to (waitFor). Under the lock, if the state is not connected or the counts differ, the old duplicate is handed out as stale, and a fresh one is made only while connected. The stale one is closed after the lock is released. That is fine because only one waiter exists, the link's reader. Comparing descriptor numbers would not work, since the new socket may reuse the old number. sDelete must also close waitFd, and the constructor should set it to -1.

The test should wait once so the duplicate exists, then count entries in /proc/self/fd. Each round drops the client and lets the reader reconnect. It then checks three things: a wait with nothing sent times out, a send makes the wait succeed, and the byte reads back. At the end the descriptor count must equal the starting count.